The end-to-end test for the frame buttons compares a screen region around the frame digit. That region now also covers selection labels drawn near the pointer at (680, 650), so the comparison can fail even when the digit is correct. The check should look at the digit alone, so the test only fails when the frame display itself is wrong.

The test FrameButtonsWrapAndTheAnimationAlternatesUntilSwitchedOff replays "frames_animation". It loads frame0.bmp and frame1.bmp and uses the digit lambda, which calls SameRegion on the box from (720, 610) to (760, 688). It expects the two frames to differ there, and it expects the wrapped plus and minus shots to match frame0 and frame1. With the pointer resting at (680, 650), the selection labels it draws extend into the lower part of that box. Pixels that have nothing to do with the digit therefore enter the comparison and can break the equality expectations.

The fix is to shrink the box. The bottom edge moves from 688 to 658, so only the upper part of the digit is compared, and that part is still enough to tell frame 0 from frame 1. Moving the pointer in the recorded replay would also work, but it would mean re-recording the script and possibly the other screenshots. Cropping the box is contained in this test. I'll add a comment explaining why the box stops at 658. I still need to check that EXPECT_FALSE(digit(frame0, frame1)) holds with the smaller box.